Two of the bench programs each carry their own private copy of the same helpers. One reads resident and peak memory from /proc. One resets the peak counter. One points the App at the demo server with the demo user and hashed key. The copies have already drifted slightly in style. Any fix to memory reporting or to the demo login has to be made twice. These helpers should live in one shared place that every bench can use.

Each bench defines statusMb, resetPeak and configure in its own anonymous namespace. statusMb opens /proc/self/status and finds the line that starts with the given field. It skips the field name plus one character, takes the first token and divides it by 1024.0. It returns 0 if the file can't be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs. configure sets the server name, the user "demo" and the Sha256 hex of "demo" as the hash key. The two copies differ only in cast style (static_cast versus a functional cast) and in one comment. That is exactly the kind of drift that will grow.

I'll move the three functions into a shared BenchMemory header, keeping their names and behaviour, and include it from both benches. Any other bench that has its own copy should probably switch too, but that still needs a look. Once the local copies are gone, Sha256.h and <cstring> are no longer needed here. In the first bench QFile is also unused, so its include can go. The second bench has other code that may still use QFile, so I'll check before touching its includes. The shared header will have to bring in QFile, cstring and Sha256 itself. A test should confirm that the peak reading stays at least as large as the current resident value, that a missing field still gives 0, and that configure still sets the demo credentials.